Calling hullNow on a dirty HullEnvelope that was copied from another one can move its built pieces in memory, which breaks any reference a caller holds into segments(). Envelopes built in place don't have this problem. Make hullNow leave every built piece where it is, for copies as well, while still returning the hull of the points as they are now.

Today hullNow appends the temporary tail or interval pieces after the built segments and then resizes back. That relies on build() having reserved room for two extra pieces. A copied envelope's vector probably has no spare capacity, so the append can reallocate and move every built piece. I don't want copies to reserve room, because that would mean changing copy semantics. Instead, when size()+2 exceeds capacity, I swap segments_ into a local spare vector. A swap moves no element, so the built pieces stay put. The temporary pieces then go into the empty vector, and afterwards they are dropped and the built pieces are swapped back.

Restoring the size, the swap and highest_ has to happen on both the normal path and the exception path. I'll put that in one helper and move the scan for the covering piece inside the try block. The test should cover both a copy and an in-place build, each made dirty with add(). It should check that hullNow matches the hullAt of a refreshed copy across a range of x, that the address of segments()[0] never changes, and that the envelope stays dirty.